The overlay sheets can end up away from where the game's layout puts them. A window manager or another program may move a sheet after the layout, or after it was first seen in place. Today the follower stops watching too early. It should keep putting sheets back for the whole settling period. Meanwhile the user's own drags must not be undone.

Today follow_tick, while a sheet is shown and settle_ticks is above zero, counts settle_ticks down. It then either zeroes it as soon as ops.sheets_in_place(reading) is true, or calls ops.layout_sheets(reading). So the first tick that finds the sheets in place ends the watch. If a window manager or another program then moves a sheet, nothing puts it back. The same happens with a late request for the old size. I want the watch to run for all the settle ticks. On each tick I check the sheets, and if they are not in place I call layout_sheets, which does not reset settle_ticks. That way repeated fixes cannot keep the window open forever. The existing reset when neither sheet is shown stays as it is.

The risk is that a longer watch fights the user's own drag. The drag test in the other file shows the intended behaviour. From the press until the next layout, sheets_in_place reports true, and a later layout makes it check real positions again. That is what keeps this safe. A follow test should pin down that a sheet moved after it was found in place gets laid out again within the settle window. It should also check that the relayouts do not lengthen that window.